The USB polling thread's debug log wraps every message in quotation marks. It prints "USBConnectThread", "run", "tick" and "stop" instead of the bare words. The log is harder to read, and it does not match the thread's other output, such as " unconnected to USB". Anyone who greps or compares the captured lines has to include the quotes. The lines should come out as plain words, and the order and count of messages the thread produces during one start/stop cycle should be pinned by a test.

Today each message in USBConnectThread is streamed into qDebug() as the result of tr(...). That is a QString, and QDebug quotes QStrings by default. So the constructor, run(), every loop iteration and stop() all log quoted text. The existing test quickDoubleClickStopsPollingFirst has worked around this by searching debugLines for "\"stop\"". For the tr() messages, I add noquote() to the stream so the translated string prints bare. In stop(), I stream the plain literal "stop" instead. A const char* is not quoted, so the log shows the same bare word. The old test lookup then has to become a plain "stop".

I want a test that runs one real cycle: construct the thread, start it, wait for at least one usbConnectTickSignal, stop, wait, and let it be destroyed. After that the collected lines should begin with exactly USBConnectThread, run, tick, and contain exactly one stop. Every other line should be a tick, which is what comparing the tick count to size minus three pins down. That count also checks that nothing else logs "stop" a second time during teardown. I'll confirm that the destructor, and whatever clears debugLines between tests, fit that assumption.

One more thing becomes important. The tick and run lines are emitted from the polling thread, while the test thread also logs. collectDebug appends to a global QStringList with no protection, so concurrent appends race. I guard it with a QMutex and a QMutexLocker inside the handler. That is cheap, and it keeps the exact-count assertions from flaking or corrupting the list.